Several settings-table tests need to know what a run wrote when it ended through the error report. Each one repeats the same try/catch around the call to pull the report text out of console::QuitRun. The copies make every test longer and easy to get slightly wrong. I want these tests to read as a single statement of intent: run this, and take whatever report it ended with, or nothing if it did not end that way. The assertions themselves should not change.

Right now the tests for a table held by another process and for an old layout missing a field each declare an empty report string. Each then calls WCZYTAJ_BLAT inside a try block and copies q.report out in the catch for console::QuitRun. The block is identical in both tests, and other tests in the file probably need the same thing later. The pattern is mechanical. It takes a callable, runs it, and returns the report if QuitRun escapes or an empty string otherwise.

I'll add a small file-local helper that takes a std::function<void()>, which means including <functional>, and returns the report. Both tests then become one line that binds a const string through a capturing lambda. I'm not using a macro: a function keeps the capture explicit and debuggable, and the call sites stay short enough. Only QuitRun is caught, so any other exception still fails the test loudly instead of being swallowed. That matches the current behaviour.

The empty-string return matters for the edge case where the run does not end through the report. Today that leaves report empty, and the existing EXPECT_EQ(0u, report.find(...)) then fails with the empty report printed, so the helper must keep that exactly. The variable can also become const, since it is only read afterwards. The fuzz harness elsewhere is getting a similar cleanup of its repeated in-memory system setup, but that is independent. No new test is needed: the existing assertions on the report prefix, the "Called from" line, error.log and M_KOPIE_DO stay unchanged and pin the behaviour.